Several source and test files contain lines longer than the project's formatting column limit, and the one-line case labels in labelOf don't match the formatter's style. We want the code reformatted to the configured style, with no change in behaviour, so the formatter stops flagging these files and later diffs stay clean.

Right now labelOf puts each case label and its return on one line, and the failReport call in applyReadHandling builds its brace-initialised report on a single long line. The formatter output differs on both, and it differs in the same way on many other spots across the console code and the tests. These include long call argument lists, long function signatures, single-statement ifs and fors, and long string literals. The cause is purely layout. The code was written past the column limit, or with short case labels on one line, which the configured style does not allow.

I'm running the formatter instead of hand-editing, so every file lands on one consistent layout. That makes this a whitespace and line-break change only. Every return string in labelOf, including the ": MATH\r\n- " text, stays byte for byte the same. The report fields passed to failReport keep their order and values. I need to check one case with care. The formatter may split a long string literal into adjacent literals, as in a test control string. Adjacent literals concatenate, so the content doesn't change. No new tests are needed. The existing suite should pass unchanged, which shows the reformatting did not change behaviour.